A TLS client can send the first byte of a handshake and then go quiet. From that byte the server keeps the connection's OpenSSL state until the handshake deadline. Nothing limits how many such handshakes are in progress at once except the overall connection cap, so stalled clients can pile up state and delay honest clients. I want a server-wide bound on TLS handshakes in progress, set through `Options::max_handshakes`. At the bound, a new handshake should push out the oldest one quietly, without a log line. Every way a handshake ends should give its place back, and the current count should be readable so tests can watch it.

Today a TLS session checks whether a byte is waiting once it is accepted. If none is, it closes without a log line. Otherwise it calls `stream_.Begin()` and starts `async_handshake`, and `OnHandshake` logs failures on a rate-limited line unless the server is shutting down or the session was `evicted_`. The only existing pressure valve is the connection cap, which already makes room by closing a silent handshake. The test `AtTheCapASilentHandshakeMakesRoom` covers that. So the number of handshakes in progress is limited only by `max_connections`, and a client that sends one byte holds its state until the handshake deadline runs out.

The bound I want counts handshakes from the first TLS byte to the handshake's end. When it is full, the newest arrival should close the oldest one in progress. The other choice the code invites is to refuse the newcomer, or simply to wait for the deadline. That would let clients that stall after one byte keep every place full, so an honest client would sit behind them for the whole deadline. Evicting the oldest instead means an honest handshake, which ends within milliseconds, always gets a place and finishes. A stalled one only keeps its place until enough newer handshakes arrive. The eviction should reuse the `evicted_` flag, so the closed handshake is not reported as a failure, and the session should keep itself alive through its own close.

The accounting is where this can go wrong. A place that is not given back shrinks the bound for good, until no handshake can begin without closing another. The handshake has to end in `OnHandshake`, whether it completed or failed. It also has to end in `Close`, which covers the client leaving, the deadline, eviction, being chosen to make room at the connection cap, and shutdown. Because both paths may run for the same session, ending twice has to be harmless. The state is probably best kept per IO loop, with the limit owned by `ServerState` ahead of the loops, so sessions on one loop work their own list.

Besides the server change, `Options` needs the new field, `Server` needs a `handshakes()` accessor, and the header comment should describe the behaviour. In the test fixture, the `Started` struct needs `max_handshakes`, defaulting to `Options().max_handshakes`, and `Start` has to pass it through. I also want a helper that opens a TLS 1.3 client and completes its handshake, one that sends a single 0x16 byte and stops, and a poll that waits up to a few seconds for `handshakes()` to reach a given value. The list of endings needs `<functional>`.

The first test uses one IO thread and a bound of 2, and repeats four rounds. Each round starts two one-byte clients 20ms apart, waits for the count to reach 2, then makes an honest TLS 1.3 request. That request must return "hello" in under 2s, well inside the 5-s deadline. The older of the round's two stalled clients must close quietly within 1s, while the newer stays open. Once the newer one is dropped, the count must return to 0. Across all rounds, at most one "http: TLS handshake error" line may appear.

The second test uses a bound of 1, a 1s header timeout and a connection cap of 2. It walks through each way a handshake can end: completed with the connection kept alive past the header deadline, failed on plaintext, client left, deadline, gave way to a newer handshake, and closed to make room at the connection cap. After each one the count must be back to 0. Finally, a stalled handshake must not survive `Shutdown`, which should leave the count at 0.